When the thickness entry on the registration page (and the auto-adjustment page) corrects what the user typed, for example by clamping or trimming it, the caret should land after the corrected text so typing carries on naturally. The tests should pin this down.

Today the dialog interface has two ways to put the caret at the end of an edit: MoveCaretToEnd and a separate CaretToEnd that sits next to LimitText. I am folding them into the one MoveCaretToEnd, which does nothing for an id that is not an edit of the dialog. The fake dialog has to follow suit. SetText should reset an edit's selection to the start, and MoveCaretToEnd should put it after the last character, but only for controls marked as edits. The page code probably still calls CaretToEnd after rewriting the thickness text, so that call needs a look and has to move to MoveCaretToEnd.

For this test, the thickness control must be flagged as an edit before anything is typed into it. Otherwise the fake ignores the caret call, and a selection check would prove nothing. Then, for each typed row, I check that the selection is collapsed at the length of the shown text. The row where the field ends up empty covers the zero end as well. The platen-list and paper-thickness checks stay as they are.